Writing month lines is slow when a page lists very many months whose labels are Latin-1 but not plain printable ASCII, such as "März", or are long. Those labels should be written quickly too, with exactly the same output as today: harmless characters, blanks trimmed at both ends, and long labels cut with "…".

Today the byte version of appendMonthLabel writes a label directly only when latin1Label gives it, it is at most MaxLabelLength long, and every byte is printable ASCII other than "|". In that case it trims only ' ' at the ends. Every other label is built as a QString through the text overload and converted with toStdString, so any umlaut, non-breaking space or over-long label takes the slow route. Widening the all_of predicate would leave the mapping rules in two places that could drift apart. Instead, I build a 256-entry table from pluginTextChar itself. Each entry holds the UTF-8 bytes of the Latin-1 character as pluginTextChar maps it and whether the result is a blank. That way the fast path matches the text path by construction.

The edge cases are trimming by the mapped character's blank flag rather than by ' ' alone, and cutting by characters, not bytes. The tests should pin both down: U+0085, U+009F, NBSP and tabs at the ends are dropped, and 65 umlauts (two bytes each) become 63 plus "…". The line buffer also needs a fixed bound, which is probably why the number formatting gains a writeSingle with MaxSingleBytes.